The block type that holds a whole file's bytes without zero-filling them first is more complicated than it needs to be. It keeps two allocation paths: a heap block, or, for large sizes, an anonymous mapping of its own marked to be left out of child processes. That means hand-written release and move code, an extra recorded mapping length, and a test that parses `/proc/self/smaps` for the "dc" flag. I want the block to use ordinary heap storage that is still not zero-filled, with the same interface, so that large files need no special handling.

Today `ByteBuffer` holds a raw `char*`, a `size_` and a `mapped_` length that is 0 for a heap block. The sized constructor and `Release()` are defined out of line and choose between the heap and a private anonymous mapping. The class comment says that mapping is kept out of child processes so that a fork does not copy page tables for hundreds of megabytes. Because of this split, the move constructor and move assignment must exchange all three fields and guard against self-move, copying must be deleted by hand, and the destructor must call `Release()`. The string_view constructor guards `memcpy` with `size_ > 0` because the pointer can be null.

I will hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. That keeps the one property that matters, memory that is not zero-filled before the file is read into it, and it drops the mapping, `mapped_`, `Release()` and the custom destructor. I could keep the two paths and only tidy them, but the mapping is what makes the class need hand-written ownership code, and keeping the fork-related flag brings in a Linux-specific test. With `unique_ptr`, copying is deleted implicitly. The moves become a plain move of the pointer plus a `std::exchange` on the size. On self-move, `unique_ptr` keeps its own pointer, and the exchange hands back the old size, so the size also survives. `Truncate` becomes `std::min`, which has the same meaning: it only ever shortens. The string_view constructor can use `std::copy`, which needs no guard for an empty view.

Some things outside this header still need attention. The out-of-line definitions of the sized constructor and `Release()` have to go. Any mmap/madvise includes or size threshold in the source file probably go with them, but I need to check those. `<cstring>` is no longer needed here, while `<algorithm>` and `<memory>` are. `make_unique_for_overwrite` needs a C++20 library that provides it, and I should confirm the toolchain does.

In the tests, `LeftOutOfChildProcesses` and its assertion must go, because heap storage carries no "dc" flag. Its `<fstream>` include goes too. The comment on the large history should no longer say the file is mapped. It should just describe it as a file of over 16 MB. The large-file test should still show that the whole file is read, that the last row can be found, and that the packet matches the original bytes after the file on disk changes. That behaviour is what must stay the same.